The ink-order code still reads the process-wide printer information directly for its driver name, printer name, model ID and port. The genuine-cartridge check should no longer overwrite that shared information while it runs; it should give its own thread its own printer instead. Once it does, ink ordering started during a check would pick up the wrong printer's dependent program, ink-tank type, border levels and arguments. Ink ordering should use whichever printer is current for the calling thread, so that a check never disturbs the host's other threads and its own ink order targets the right printer.

Right now CInkOrder reads g_BaseInfo everywhere. The constructor builds the driver key from its DriverName. It picks InstallScriptGetStringByDriver or InstallScriptGetString depending on whether PrinterName is empty. It reads the ink-tank type and the border line for that driver. InitOrderLevel re-reads the border line. CallInkOrder passes PrinterName, DriverName, ModelID and PortName into BuildInkOrderArguments. All of this was fine while the genuine check wrote its printer into g_BaseInfo, held a process-wide lock, and put the caller's state back on return.

That approach serialises every check. It also briefly hands every thread in the host the check's printer. The check is moving to a CPrinterContext whose Info the code on that thread reads for the whole call. From the comment there, the context probably leaves the process's information alone for other threads. The catch is that the new arrangement only works if readers go through the thread-aware accessor, CurrentBaseInfo() from PrinterContext.h, rather than g_BaseInfo. So every g_BaseInfo read here becomes a CurrentBaseInfo() read, the same way the status-window commands are being converted.

I could pass the printer fields into CInkOrder's constructor and methods explicitly. That would touch every caller, though, and the rest of the code is standardising on the accessor. The accessor keeps the signatures as they are. In CallInkOrder I take one const reference up front instead of four calls. That reads better and guarantees all four fields come from the same object.

One edge case is that the constructor snapshots m_strDepExe, m_strInkTankType and the border line at construction. An object built under one context keeps those values even if it is used later outside that context. Only ReadBorderLine in InitOrderLevel and the arguments in CallInkOrder re-read the current printer. That is worth confirming against how CInkOrder instances live; they are probably short-lived. Another point: the empty-PrinterName branch must be evaluated against the same current info as the driver key, which it is, since every read goes through the accessor. I still need to check for remaining g_BaseInfo readers elsewhere, such as QbApiBase's loader, which is already switching over.

A test should set up a thread context for printer B while the process information names printer A. It should check that a CInkOrder built on that thread resolves B's DepExe, ink-tank type and border line, and that the temp-file arguments carry B's printer, driver, model and port. It should also check that a second thread running at the same time still sees A, and that once the context ends, CInkOrder on the original thread goes back to A.